In the GTK display, a dialog list's title shows up as a tree-view column header. It should look like the drawn dialog: a plain label on the row above the list's rows, free to run wider than the list. A list without a title should show no title and no header.

Right now show_list_state takes column 0 of the tree view, compares list.title against the column's title, and on a difference sets the column title and turns header visibility on when the title is non-empty. That makes the title a GtkTreeView header, sized by the theme and clipped to the list's width, which is not what the drawn dialog shows. I am removing that block, so the tree view stays header-less and only manages rows and selection. The list module's comment will say the title is now a label the caller owns.

The title moves to the backend. Each item widget gets an optional GtkLabel overlaid on the window. A title is placed on its own row, and the list's rows start one cell lower. The label's width reaches to the right edge of the window. When an item is hidden, its title label has to be hidden too, or it will linger on screen.

Tests should check three things:
- the tree view never shows headers;
- a titled list gets a label on the row above its rows;
- an untitled list gets no title row.